The markup lessons build their worked solutions through a layer of file-local shorthand: unqualified step and action types plus helpers like Wiper, Line, At, On, OnWrap, Fraction, Stacked and ClearWork. That layer quietly fixes things like wiper width, fraction spacing and the area a "clear work" step blanks. Other lessons already write their solutions straight against the shared solution toolkit, so the markup lessons are the odd ones out. The wanted outcome is that they use that toolkit directly, with the same steps on screen and the same text and positions. This makes them easier to read next to the rest and to keep in step with it.

The markup header declares a MarkupBase struct. Its function pointers, tableSolution and amountSolution, take a vector of SolutionStep. Next to it are shared helpers for the worked solutions: AddPriceLines, AddMarkupLines, AddMarkupInDollars, PercentSumLine, PercentEquation and AddBaseWorked. These speak in terms of SolutionStep and SolutionAction. The .cpp files fill those vectors with short local wrappers. For example, Wiper(text) really means a wiper at width 15, and ClearWork() really means a blue filled box from row 13, column 1 to row 19, column 40. On the toolkit side, the same calls look like solution::WiperText(text, 15) and solution::FilledBox(13, 1, 19, 40, plat::colors::Blue). The wrappers hide those constants, and they are the only reason the markup code needs its own vocabulary.

I could keep the aliases and only redirect them, but that would keep the split. Instead I'm retyping the header so every signature uses solution::Step and solution::Action. That covers the two members of MarkupBase and all the helper declarations, including the labels vector PercentEquation and AddBaseWorked take. The definitions in the .cpp files then get the same types. Every body moves to the toolkit calls with the hidden arguments written out:
- At becomes Locate.
- On becomes Tutor with Action::Prints.
- OnWrap becomes Tutor with Action::Wrap.
- Fraction becomes TutorFraction with 0.3f.
- Stacked becomes TutorStacked with 0.5f.
- Line becomes solution::Line.

Spelling the numbers out at each call is a bit noisier. In return, each step says exactly what it does, and there is nothing markup-specific left to keep in step with the toolkit.

The risk is a drifting constant. If any wrapper used something other than width 15, the 0.3f and 0.5f spacing, or that clear-work box, the output would change silently. So I check each wrapper's definition before deleting it. Positions that are computed stay as they are, such as 16 minus M.size() and 11 minus K.size(). The same goes for the conditional clear inside AddPercentSum, which only pushes the box when clear is set. Wherever the table of each MarkupBase is built, its function pointers must still match the new signatures. RedFormula stays as it is. I still need to check that it already returns a toolkit action, so it can sit in the same step.

For testing, the best check is to compare BuildSolution for every problem type before and after, step by step. Each step should have the same text, coordinates, sizes and colors. A compile across every markup file confirms that the pointer types in each MarkupBase line up. I should also cover both branches of AddPercentSum and AddMarkupInDollars, with and without clearing, so the filled box appears only on the first step when it is asked for.